Looking up a cell that a shape does not define is slow. Today every such lookup walks the shape's master chain to find its style attributes, then searches the resolved style sheets again each time. Documents with many shapes and repeated lookups pay for this repeatedly. Fallback to style sheets should be fast, and the values returned must stay the same.

Today `Shape::cell`, once the shape's own and inherited cells miss, computes `kind_of(name)`. For each of Line, Fill and Text it then climbs `master_shape_` up to `kMaxCellChain` levels to find the style attribute. It looks that value up in `doc_->impl_->resolved` with a string lookup. All of this repeats on every miss, even though the climb and the lookup do not depend on the cell name. The only parts that do depend on the name are `kind_of(name)` and the final `find` in the resolved sheet.

I want to move the name-independent part to document-open time. While the builder resolves styles, it records for each shape the three resolved sheets it falls back to. These go into a deduplicated set in the impl, since many shapes share the same combination. Shapes that name no sheet get null. `cell` then just asks that set to `find(name)`, keeping the same rules as before. A name of known kind checks only its kind's sheet. An unknown name checks Line, Fill and Text in that order. Tests should pin down three cases: a shape inheriting its style from a master, a shape with no style at all, and cells of unknown kind.